The coded-column conversion has tests, but they leave several edge cases unpinned, so a regression there would go unnoticed. For the ordinary code columns, nothing checks the exact 16-bit limits. Nothing checks that a value is cut to its column width before the lookup, or how a negative half rounds. For the R72 short-name columns, nothing checks how half-width katakana counts against the three-byte name width, how a shorter name is padded, or that fractional codes are not rounded. I want these behaviours fixed by tests so later changes cannot quietly alter the output.

The existing `CodeColumnsAndNames` rows cover the basic path. A value is cut to six characters, and its rightmost two characters go into the column. The number is rounded with ties to even and looked up in L19.txt only when it fits in 16 bits. Only "1E5" and the cut "123456" reach the out-of-range path, and both are far outside it. I want rows right at the limits. The list needs entries for 32767 and -32768, which should find names. It also needs entries for 32768 and -32769, which must find nothing even though they are listed. That shows the range check runs before the lookup and does not merely fail to find a key. To reach -32769, I feed "-327690", so the same row also confirms that the six-character cut happens before parsing. "32767.5" cut to "32767." shows the same thing for a fraction: the name is 上限, and the column is "7.".

Negative halves need their own row. "-.5" rounds to zero with ties to even, and L19.txt does list 0 as ゼロ. The expected name is still empty, because code 0 appears to mean "no code" and is never looked up. The column keeps ".5". If the implementation disagrees, I probably have to fix the zero handling rather than the test, but that still needs a look.

In `R72ColumnsAndShortNames`, names are cut to three bytes, and a double-byte character split by the cut becomes a blank. The current rows use only double-byte and ASCII names. Half-width katakana are single bytes in the encoding the code seems to use, so "ｺｳｼﾝ" should keep three characters, "ｺｳｼ". "Aｱ" is only two bytes and should be padded with a trailing space. This pins down that padding is by bytes, not characters. If the byte counting treats half-width katakana as lead bytes, these rows fail, and the width logic has to change.

The R72 code column also seems to do no rounding. A code of "2.5" is kept as "2.5" in the column and matches neither 2 (CH) nor 3 (ABCD). The expected result is three blanks. This row guards against someone copying the ties-to-even rounding from the other family. Beyond extending the two list files and the row tables, I expect no other test changes. The loops that build the records and the expected output stay as they are.